The tuner and harmony processors each carry their own copy of the same engine-type update logic: the audio thread sets the type and the slots' types, and other threads report latency to the host. Keeping the two copies in sync by hand is error-prone. A future fix to one could miss the other and leave the type, the slots and the reported latency inconsistent. The processors should share one implementation, with no change in behaviour.

Today both `TunerProcessor::updateEngineMode` and `HarmonyEngineProcessor::updateEngineMode` resolve the type and then run the same two branches. On the audio thread, `takeEngineType` stores the type into `currentEngineType`; if it changed, the voice or every voice gets `setEngineType`, and then `askForLatencyReportIfStale` runs. On other threads, when the type differs from `reportedEngineType`, `reportLatency` runs with `mayReportLatencyNow()`. The processors differ only in how they apply the type to their slots and how they compute latency for a type. I'll move that shared step into the processorsupport helpers as a template. It takes the resolved type, the thread flag and the three atomics, plus two callables: one to apply the type to the slots, one to give the latency of a type.

I prefer callables over a virtual interface because the helpers are already templated on `LatencyOfType`, and lambdas keep the per-processor part small. The single-writer rationale, that two writers each doing load, compare and store could leave things disagreeing, now lives with the helper. Each processor's comment just points to it. Behaviour must stay the same. Tests should check three things: the audio thread updates the slots only when the type changes; other threads never touch `currentEngineType` or the slots; and a latency report happens only when the resolved type differs from the one last reported. That report comes immediately on the message thread and is otherwise deferred.